Programs can set a graphics mode, clear the screen and copy areas between canvases, but they cannot draw anything: there are no plot, line, rect, oval or text commands. Canvases have no font at all because the display hands out none. Basic 2D drawing and text output should work on any canvas, clipped to the viewport, in the current ink and font.

Today the canvas class offers only clear and copyArea as drawing operations. The display's defaultFont returns nullptr with a comment saying canvases have none until the font module provides one. So the command layer has nothing to call for pixels, lines, rectangles, ovals or text. I'm adding dot, drawLine, drawRect, drawOval (with a solid flag) and drawText to the canvas. Each offsets by the origin, clips to the viewport and uses the ink. The primitives go in a separate drawing source file and text in another, so the canvas core stays small. Solid rectangles and oval spans all come down to filling axis-aligned runs. I'm adding a private fillClipped that takes the rectangle as int64_t and a stored pixel value, so that origin plus width can't overflow int32 before clipping.

Text needs a real font. The display will create courier at height 12 when it is built, give it to both buffers, and drop its fonts before its canvases on teardown. The graphics link also has to register the new drawing and text commands. Tests should cover clipping at every viewport edge, huge or negative sizes, zero-size rects, outline versus solid, and text drawn transparently, leaving background pixels untouched.